When a full table's worth of status datagrams arrives in one burst, before the receiver gets a chance to read, some of them are dropped because the socket's default receive buffer fills up. Every datagram in such a burst should wait in the buffer and be delivered by the next read, so no status is lost.

Today the receiver sets its local port and `ReadPending` drains whatever datagrams are waiting, each with its sender. That works while traffic trickles in. A burst is different: 999 status datagrams of 456 bytes each are sent back to back, and with the kernel's default receive buffer the later ones are probably discarded. The kernel charges each datagram for more than its payload, so the buffer has to be much larger than the raw total. Reading faster or on a separate thread cannot guarantee nothing is lost, so the fix I intend is for the socket to request a larger receive buffer when it is set up. That change belongs in the socket code rather than here, and it still needs a look.

The kernel caps any such request at `/proc/sys/net/core/rmem_max`. So the test reads that value with `fopen`/`fscanf` (which means including `<cstdio>`) and skips when it is below 2 MiB, since a pass on such a host would prove nothing. The test then sends all 999 datagrams before reading any. It drains with `ReadPending` while `Readable` reports data within 200 ms, and expects exactly 999 to arrive.